In the history window, the days table squeezes its columns to the window's width. In a narrow window, dates and traffic figures get cut off and become unreadable. Every column should always show its full date or figure, and a window too narrow for that should let the table scroll sideways.

The Days table's horizontal header currently puts every section in QHeaderView::Stretch. The columns split whatever width the window has, so when the window is narrow each column shrinks below its text and the full dates and the MB figures get elided. Sizing sections with ResizeToContents makes each column exactly as wide as its widest cell. The view's horizontal scroll bar then takes over when the total is wider than the viewport. I add setStretchLastSection so a wide window still fills the table to its edge instead of leaving a gap after the last column. Fixed pixel widths would break with locale, font and figure length, so content sizing is the better choice.

The page model is also changing alongside this. The age text moves out of the title into its own line, and that line carries a four-digit year. That won't touch this table. A test here is awkward, because resize modes are visual. At most a widget test could check that a column is at least as wide as its size hint for a long date in a narrow window.